The phone screen stays white with black text even when the desktop uses a dark colour scheme. Lists, message boxes, the screen background and the default text colour should follow the desktop's current light or dark scheme. This should also hold when the user switches schemes while the program is running, so the program matches the rest of the desktop.

In this header, `CDC` initialises `textColour` to `RGB(0, 0, 0)`. Text drawn through a device context is therefore black unless the caller sets a colour, and on a dark Base background it would be unreadable. The system-colour enum already maps window, highlight, highlight text and button text to palette roles. It has no entry for window text, though. I'll add `COLOR_WINDOWTEXT` at index 8, map it in `GetSysColor` to `QPalette::Text`, and drop the in-class initialiser so the constructor sets `textColour` from `GetSysColor(COLOR_WINDOWTEXT)`. I don't want a different hard-coded default here; reading the palette is what lets the text follow the scheme.

Other places need the same treatment. The ringlog view's white backgrounds become `COLOR_WINDOW`, but the image list mask stays white because it is bitmap data, so I'll rename that constant to say so. The list's background is re-checked on each pre-paint and set only when it differs, since setting it asks for another paint. The message box style sheet switches to `palette()` references. The phone screen reapplies Base on `ApplicationPaletteChange`. A test should confirm that a freshly built `CDC` picks up the palette's text colour, and that a palette change reaches the screen and the list.